Several tests simulate a competing writer by opening a raw sqlite3 handle and running BEGIN IMMEDIATE, then hand-rolling ROLLBACK and close. The code repeats in many places and the cleanup is skipped when an assertion bails out early. I want one shared way to hold the database write lock in tests, with reliable cleanup.

Today the busy-database tests each call sqlite3_open on the database path, run BEGIN IMMEDIATE to take the write lock, and before their remaining checks run ROLLBACK and sqlite3_close by hand. If an ASSERT fires between those points, the handle leaks and the lock stays held. The same few lines appear in the transaction test, the maintenance busy test and the collector end-to-end test. The end-to-end file only includes sqlite3.h for this purpose.

I plan to move this into a test support header, lock_holder.h, with a LockHolder that is built from sql_write_lock(path) and -1. It exposes held() so each test can assert the lock was actually taken, and release() for the point where the test wants the lock dropped before the next check. I expect the destructor to clean up on early exit too, though I still need to confirm that in the header. The semantics need to stay the same: while the holder is held, DbTxn must report not ok and commit must return -1, cmd_forget and cmd_prune must return 1, and dump must fail with "database is locked". After release(), a new DbTxn must succeed.